The sources do not follow one layout. Some short helpers are spread over several lines while others sit on one. Some `if`/`else` pairs put both branches on the condition's line. Switch cases are packed several to a line. Long expressions are wrapped by hand in different ways, and include order and comment alignment vary from file to file. The codebase should be brought to a single consistent formatting style everywhere, including the tests, with no change in behaviour. Reviews would then show only real changes, and automatic formatting would not keep producing noise.

In this parser file, the helpers `isHexDigit`, `inMailSet` and `inUrlSet` each use a different shape. `isHexDigit` spans three lines, though `isAlnum` right beside it sits on one. The two character-set switches crowd several `case` labels onto each line and put `return true;` and `return false;` on lines of their own. `InitScanTables` chains eleven `if`/`else if` branches, each with its assignment squeezed onto the condition's line. `AdvanceChar` and `NextToken` do the same with short `if`/`else` pairs. In `AdvanceRowState`, the `rightLength` ternary is broken after the `=` and then runs long on the next line. None of this is wrong, but it is not what a formatter produces, so any automatic reformat would rewrite all of it at once.

The cause is that the files were written by hand in slightly different habits. The same drift appears elsewhere. The Delphi fountain has multi-line `isDigit` and `isHexDigit` and a wrapped constructor. The kanji detection code has one-line `if`/`else` chains. The `IsLeadByte` header spreads a one-expression function over three lines. The streaming test lists its includes alphabetically instead of putting its own `KanjiStream.h` first, and it has initializer lists and assertions that overrun the line. I want one pass over the whole project, not just this file, so that the style is settled everywhere.

I am applying the style as a formatter does, not tidying piecemeal by taste. The rules I follow:
- A short function body goes on one line when it fits.
- An `if` that has an `else` puts each branch body on its own indented line. A lone `if` with a short body, like `if (*FP == 0) return;`, stays on one line.
- Each `case` label gets its own line, with a short body such as `return true;` kept beside the last label.
- A long ternary breaks before `?` and `:`, indented four columns past the start of the condition.
- Short `while` loops collapse to one line.
- Trailing comments on neighbouring lines are aligned.
- Long brace lists are wrapped and columned.

I could hand-edit only the worst spots, but then the next automatic run would churn the files again.

The edge cases are all about keeping meaning intact. The scan-table chain must keep the same order of tests, because the branches overlap in principle: `isDigit` is tested before the letter range, and the lead-byte ranges come before the half-width kana ranges. Splitting lines must not reorder or merge them. The `case` lists in `inMailSet` and `inUrlSet` must keep exactly the same characters. In `NextToken`, the empty-token guard has to keep pairing `AdvanceChar()` with the `FTokenStart == FLastEmptyToken` test and the assignment of `FLastEmptyToken` with the else branch. Moving `KanjiStream.h` to the top of the test's includes is harmless only if that header includes what it needs itself. That is probably so, but it is worth a compile to confirm.

Nothing outside the formatting has to change. No names, signatures or logic move. Every file I touch should still compile to the same behaviour. The same pass covers the parser, the Delphi fountain, the kanji detection and conversion code, the SJIS header and the stream test.

There is no new behaviour, so no new test. The guarantee is that the existing suite passes untouched. That covers the fountain parser's tokenising and the converter tests that feed odd bytes through random cuts, which exercise the reformatted conversion paths. A useful extra check is to run the formatter over the tree again afterwards and confirm it changes nothing, so the style stays pinned from here on.